The editor tests each carry their own copy of the logic that turns a wall cell (row, column) into a mouse click on the window. The goal is one shared way to click on an editor cell. Then every test clicks the same way, and a change to the editor's coordinate mapping only has to be handled in one place.

Right now the fixture's ClickOnCell calls EditorPoint on form.state with the window's clientWidth and clientHeight. It then truncates the resulting Point to a QPoint and sends a left-button QTest::mouseClick to widget(). Other test files probably need the same click-on-cell behaviour, and copying those few lines invites drift if EditorPoint's signature or the window-to-widget relationship changes. I'll move the body into a free function, testing::ClickOnCell, in a shared test header (qt/EditorClick.h). It takes the window, the form, the row and the column.

I'll keep the member ClickOnCell as a thin forwarder rather than rewriting every call site, so existing tests stay unchanged. The shared helper has to send the click to the same target widget and truncate coordinates the same way, so pixel-based assertions such as PixelOfCell keep matching. The build setup may need updating so test targets can find the new header. The existing editor tests are the check here, and they should pass unchanged.